There is no way to follow the command traffic with the recorders one exchange at a time. The message monitor only sees typed raw commands, and it shows nothing about timing, partial replies, or frames that are never sent. A trace view needs a record for each command exchange. That record should hold the frame sent, whatever bytes of the reply arrived, and how the exchange ended: reply, bad checksum, timeout, send failure, no reply expected, not sent because the recorder is disconnected, or a foreign frame dropped during the wait. It should also carry the round-trip time and whether the command was polled or typed by hand. When nobody is listening, this must cost nothing.

Today `Exchange` releases the reply record and allocates a new one. It sends the frame and hands off to `ReceiveReply`, which loops over arriving frames through `ReadFrame`. Any frame that does not fit the sent command goes to the monitor as "Message dropped :", but only if a monitor was passed, and `Send9Pin` passes `nullptr`. `Send9Pin` and `SendRawCommand` call `link->Send` directly when no reply is expected. When `CurrentDevice->disconnected` is set they just return `kStatusNoReply`. So nothing outside records those cases, and `ReadFrame` zero-fills `ReplyFrame` with no note of how many bytes actually came. After a timeout, a reply that never arrived and one that arrived as zeros look the same.

I'll add a single global observer pointer that a trace view can set. Alongside it goes a flag saying whether the current traffic comes from polling; whoever drives the polling probably has to set that flag, and I still need to look at where. The reporting itself sits in a small scoped watcher built in `Exchange` just before the send. It captures the observer at construction, so an observer cleared mid-exchange does not leave half a report. With no observer it does nothing: no `MonotonicUs` call, no copy of the frame, no device name. I'm taking time stamps from `MonotonicUs` rather than `NowMs`, because `NowMs` follows `SetClockSource` and a substituted clock would distort round trips.

Dropped frames are the awkward case. They are found deep in `ReceiveReply`, and I'd rather not thread yet another parameter through it. Nor will I reuse the monitor, which is often null. The watcher registers itself in a static "active" pointer, and the drop path calls a static function that reports through it when one exists. That report copies the active exchange's sent frame and takes the dropped bytes from `ReplyFrame`. Its start stamp is the moment of the drop, and its round trip counts from the exchange's start. The destructor clears the pointer, so no stale watcher survives an early return.

To tell a partial reply apart, `ReadFrame` will keep a running count of bytes read, header and body. It resets to zero at entry, is set after the three header bytes are read, and grows after the body read. `Finish` copies that many bytes, clamped to `kReplyFrameSize`. The sent length is likewise clamped to the report's buffer. On a send failure the reply length is forced to zero, because `ReplyFrame` still holds the previous exchange's bytes. `OutcomeOf` maps `kStatusOk` to a reply and `kStatusBadChecksum` to a bad checksum. Every other receive status counts as a timeout.

Unanswered sends and refusals get helpers used by both `Send9Pin` (manual false) and `SendRawCommand` (manual true). These helpers build a short-lived watcher and finish it at once with zero reply bytes. The return values callers see stay as before: the send status, or `kStatusNoReply` for a disconnected recorder. `Exchange` gains a manual argument. The `link` local in `SendRawCommand` becomes unused and goes. The wire taps in the link classes are a separate, lower layer and don't interact with this.

Tests should set a recording observer and check the following:
- Each outcome, including a timed-out reply that carries exactly the bytes that arrived.
- A dropped frame reported with the sent frame of its exchange before the real reply.
- A send failure carrying no reply bytes.
- The manual flag, which is true only for raw commands.
- A disconnected recorder, which gives a not-sent report and no send.
- With no observer set, the statuses returned are unchanged.